The sample data folder that MakeSampleData builds has no locator image. The search dialogs show a small map of New Zealand beside their lists, so with the generated sample data that panel has nothing to draw. The generator should also produce the locator map from freely usable data already installed on the machine. It should show the North, South and Stewart Islands in the NZMG box the dialogs expect. SOURCES.txt should credit the new source and its licence, and the file should be made locally and not committed, like the rest.

Today MakeSampleData reads the mapdata outline, the city placemarks from marble-qt-data, and the SRTM relief tiles. From them it writes Series.dat, Sheets.dat, Places.dat, the altitude grid and SOURCES.txt through the manifest. kTopFiles lists those same top-level names, so the folder's expected contents and what gets written line up. There is no locator image among them, which is why the dialogs' map panel is empty. The nzHires outline is GPL-2 and is already used for the clipped series. Marble also ships PISLAND.PNT under mwdbii, island outlines from the Micro World Data Bank II, and it is the natural input for a small overview map.

I plan to read the PNT file next to the towns, using the same inputs.marbleData root and failing with a clear "marble-qt-data's islands" message as the other readers do. I then keep only the New Zealand outlines and draw them at the locator's pixel size. The result goes into the manifest as PNG bytes, written after the altitude file and before SOURCES.txt. The locator's file name also has to go into kTopFiles, or the manifest and the folder checks would disagree. I take that name and the pixel size from a shared header rather than repeating literals, so the generator, the drawing code and the tests can't drift apart. SourcesText needs a fourth source entry for PISLAND.PNT: public domain at source, but Debian lists it under LGPL-2.1+. It also needs a derived-file line giving the NZMG bounds, and a licence note saying the image is made on each machine too.

The test should open the generated image and check its size against the constants. It should then check that a point near Taupō falls on the land colour and a point in the Tasman Sea falls on the sea colour, which pins both the projection and the box. The SOURCES test should also look for "PISLAND.PNT" and "LGPL-2.1+".